The folder-song import tests construct a full application window for every case, only to reach the shared library and the window's table model. These tests exercise a single function that puts one found song into a store, so building the whole window is heavy and couples them to start-up and global state. They also read results back through the process-wide library. Each test should get a fresh, private song store and a table model over it, import into that store, and check the record and row count there, with no window involved.

Right now each test's init creates a Tagdesk and cleanup destroys it. The tests then call importFolderSong with SongStore::library(), pre-seed records with SongStore::library().update or change, and read results with librarySong on the key string. The row-count checks go through window->libraryModel. So the window exists for one reason: it owns the LibraryModel that the row-count assertions inspect. Everything else these tests do is on the global store.

That arrangement is wasteful and fragile. Constructing the window probably pulls in settings, menus and other start-up work that has nothing to do with importing a folder song. Sharing the global library across tests also means isolation depends on the window's setup resetting it, which I would rather not rely on. importFolderSong already takes the store as a parameter, so the function is written to work on any SongStore. Tests can own their store outright.

My plan is to hold a std::unique_ptr<SongStore> and a std::unique_ptr<LibraryModel> built over it in init, and reset the model before the store in cleanup, because the model refers to the store and must not outlive it. Every seed goes through store->update or store->change, and every import passes *store. For reads I add a small record() helper returning a const reference through storeSong(*store, key), which keeps the assertions short and replaces the repeated librarySong(QString::fromStdString(key)) calls. In fillsTheRecordAndShowsIt a local named record shadows the helper, so I call this->record() there. The row-count checks become model->rowCount(). The tagdesk and globals includes go, and table/librarymodel.h comes in. I should confirm that LibraryModel can be built directly from a SongStore reference and that storeSong exists with the signature I expect, probably in the shared test helpers.

I could keep a window and only swap the store, but the model is the only thing the window supplies here, and a LibraryModel on its own exercises the same reaction to store changes. The library-file tests are moving the same way, so this keeps the test suites consistent. Those tests hold a model over SongStore::library() and create a window only when they need one.

One edge case matters. Two tests keep a const reference to the record across a second import and expect it to show new values: the title becoming "Named", and the length going from 245 to 0-ignored and then 200. That works only if the store updates the existing element in place rather than replacing it. This was already assumed with the global library, and a private store should behave the same, but that assumption is what keeps those references valid. The ordering in cleanup matters too: a model destroyed after its store could touch freed memory.

The assertions themselves stay as they are. The BPM data-driven cases still check bpm and bpmLocked after import under the iTunes rule. The fill test still checks the persistent ID, the key string "-1152921504606846966", the title derived from the file name, the location, the Itunes mark, isShown, and a single model row that remains single on re-import. The length test still shows that zero leaves the old length in place. The Itunes-mark test still shows that a false source gives "false" and that an existing mark becomes "true". The difference is that all of this is now pinned against an isolated store, without a window.